Tests have no way to make the database go away from under a live connection, so lost-connection handling and reconnecting cannot be checked on PostgreSQL or SQLite. Tests need to simulate an outage for one connection, keep another connection able to end it, and bring the database back afterwards.

The test database helper can open plain and initialised connections today. It has nothing that breaks one of them mid-test. Connection loss is now meant to surface as ConnectionLostError, and the connection is meant to reopen on its next use. Testing that means a session has to really die. On PostgreSQL I end the victim's backend from a second connection with pg_terminate_backend. I also set the database's allow_connections to false first, so an immediate reconnect fails instead of quietly succeeding. SQLite has no server session, so there I rename the file away, and renaming it back restores it.

The termination is asynchronous, so terminateSession polls pg_stat_activity and adds a failure if the pid never disappears. I expose it as a free function because tests may want just a server-side kill with reconnect still allowed. restore takes `other` to keep the signature symmetric, although it only needs the admin statement or the rename back. Tests should pin down that a statement on the victim fails as lost during the cut, and that it works again after restore.